Opening a path for reading treats every kind of path the same way. A named pipe can block the program indefinitely while it waits for a writer, and a folder is probably reported as missing or fails with a confusing message. Any path that is not a regular file should be refused immediately, with the message "<path> is not a regular file". A genuinely missing file should still report "No such file or directory". A normal file should open as it does today.

As I understand it, common::InputFile and common::ReadWholeFile open the path directly. On a FIFO with no writer, that open blocks. On a directory, the open probably fails, and the error then reads like a missing file. I need to confirm both in the file_io code. The fix I want is a check of the file type before anything can block. Calling stat first and then opening leaves a window in which the path could be replaced. So I would open with O_NONBLOCK, which returns at once even for a FIFO, run fstat on the descriptor, reject anything that is not S_ISREG with "<path> is not a regular file", and only then clear the non-blocking flag. A missing path keeps its strerror text, ": No such file or directory". ReadWholeFile should go through the same check and return nothing for these paths.

Every caller gains this behaviour, including LoadObjectFile, the copy tool's open wrapper and ReadLevelPicture. Their tests need updating, and each uses the shared RunInChildWithin helper. For this file, the test creates a FIFO, a folder, a missing name and a two-byte file. Each case runs in a child with a five-second limit, so a hang shows up as a failure rather than a stuck run. The test checks the exact error text, that ReadWholeFile refuses the same paths, and that the real file opens with size 2.